Several pages each declare their own copy of the same accent colours. The quiz page has a private indigo accent, and the study, review and book-selector pages repeat the same indigo plus grey, orange, blue and green with identical hex values. Each page also carries a leftover page-index enum it never uses. Keeping these copies in sync by hand invites drift: one page ends up a slightly different shade. I want every page to draw these shared accents from one common definition, with no visible colour change, and I want the dead enums gone.

In this quiz page, the indigo accent is a file-local constant, `kAccent`, built with `QColor::fromRgba(0xFF6366F1)`. It is used in three places: the part-of-speech `TagChip` on the answer panel, the speak button's `volume_up` icon in `refreshColors`, and the progress bar. For the progress bar it is copied into `track` with alpha 40 for the groove and used at full strength for the chunk. The other pages define the same value with the `QColor(0xFF6366F1)` constructor and repeat grey, orange, blue and green beside it. The anonymous namespace here also declares a `BodyPage` enum. I expect nothing in this file reads it, but I should confirm that before deleting it.

My plan is to replace `kAccent` with a project-wide indigo accent, the same one the other pages switch to, and drop the local constant and the enum. Another option is to move the accent into the theme's `ColorScheme`. I'm not doing that because these accents don't change between light and dark themes, and the code already treats them as fixed next to `scheme.*` roles. A plain shared palette matches how they are used. The study page's purple has only one user, so it can stay local there.

I need to make sure this file includes whatever header declares the shared palette; I haven't checked that yet. A namespace-scope `QColor` constant in a header raises static-initialization-order questions. Here every use happens at runtime, inside `buildCard` and `refreshColors`, so that doesn't apply. A test should confirm the visible output is unchanged. The progress bar stylesheet should still contain `#6366f1` for the chunk and the alpha-40 ARGB value for the track. The speak icon and the part-of-speech chip should still be drawn in the same indigo.